UI tests wait on animations, hovers and tooltips with a hard-coded 5000 ms limit, copied file by file. On a loaded machine those waits can run out and fail when nothing is actually broken. The tests need one shared, generous "it's hung" limit, so slow runs pass and real hangs still fail.

Today the hoverOver helper in this header sends Enter or Leave to a PressableWidget, then waits with QTest::qWaitFor until hoverAmount() reaches exactly 1.0 or 0.0. The limit is a literal 5000 ms. The same literal sits in many other tests: AnimatedValue, BrowseContext, the overlay hosts, toasts, tooltips, the shell header, like buttons and poster cards. The number means "long enough that if it hasn't happened, it is hung". Spread as a literal, it is too tight for a busy machine and cannot be tuned in one place. I'll include support/Eventually.h and use its kHungMs constant. Widening each literal by hand would bring the drift back. The predicate stays the exact equality. I'm only changing how long the helper is willing to wait.

Other files need the same swap. The poster-card screenshot test also moves from a fixed qWait plus a one-time pixel check to ASSERT_EVENTUALLY, which polls a fresh grab. One wait keeps its own 10'000 ms limit, the counter check in the like-button test, and I'll leave it as it is. The Eventually header probably needs to define kHungMs, and probably ASSERT_EVENTUALLY too. There's no new behaviour to test. Existing tests should simply keep passing under load.